When the native side sends an answer or an event to the page, the object keys arrive sorted alphabetically instead of in the order the code wrote them. For records where field order matters (display order, readable payloads), that order is lost on the way through the bridge. Answers and events should reach the page with their keys in the order the native side produced them.

The shell uses `nlohmann::json` throughout, with `using nlohmann::json` aliases in the bridge, the app code, the headless host and the tests. Its object type is a sorted map, so a payload like zeta, alpha, mid is serialized as alpha, mid, zeta by `encode_event`, and a reply value `{"b":1,"a":2}` comes back as a, b. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I don't want a per-call reordering step. Everything that carries a payload has to move together: the bridge's `encode_reply`, `encode_event`, `emit` and `run_shell_command`, `AppHandle::emit`, the `ReplyTarget` id, `WebViewHost::observe_event`, and the headless host's invoke, wait and record API. The simplest way in each translation unit is to keep the local name and redefine it as `using json = nlohmann::ordered_json`. Other places that still take plain `nlohmann::json` probably need a look, because the two types convert to each other implicitly.

The test should pin down the exact text that reaches the page. It emits an event with keys zeta, alpha (null) and mid, and it echoes args b, a through an invoke message. Then it checks that the dumped page messages include both strings with their keys in that order. The null value checks that null entries keep their place. The test also confirms that the listener id still comes back as an unsigned number.